Two test files each define their own copy of a small event-counting filter. The copies have already drifted: one counts with a long and the other with an int. The helper should live in one place that both test files use, so the copies cannot diverge further.

Right now this test file declares a local EventCounter inside its anonymous namespace, next to BoxLog. It is a QObject whose eventFilter bumps a long count whenever the event type matches the one given at construction, and it always returns false so events pass through. The TestMainForm file has a near-identical class whose count is an int. I am moving the helper into the shared test support area, with the header tests/support/EventCounter.h in namespace test_support. Both files then include it and bring it in with a using-declaration, the same way FileSizeLimit is already used. That beats keeping the two copies in step by hand.

I still need to settle the counter's type in the shared header. Call sites in both files compare count against expected numbers, so I need to check that none of them narrow or mismatch signedness in a way that trips warnings. The new header probably needs adding to whatever build lists the test support sources. Existing tests that count events cover the behaviour; nothing new needs pinning beyond them still passing.